When a client's data event makes a blocking connect to a server of the same runner, the wait polls that server while its own poll is still running. If the table has one slot left, the inner accept has to make a connection that is still waiting for its login give way. The outer poll must then not read that connection, and the client counts must stay right. This case needs to work, because otherwise a connection that has already left the server may be served after it is gone.

Right now zkServer::ServeReady copies m_clients into the single m_working set and polls it. zkSocket::WaitForData calls Network_PollServers during a blocking connect, so an event fired from a serve can start a second serve of the same server. That second serve reuses m_working and overwrites the outer serve's readiness marks. When the inner accept runs GiveWay, RemoveClient drops the waiting connection from m_clients only. The outer serve still holds it, marked readable because it sent a byte, and would go on to read it.

My fix gives each nesting depth its own working set through WorkingSet(depth), with m_serving tracking the depth. zkSocketSet::Remove now returns the slot's index, so RemoveClient can null that entry in every serve under way. I prefer this to rescanning m_clients before each read because it is a direct index check. The per-poll byte and packet counts are reset only at depth 0. Either the server or the connecting socket may be destroyed during the wait, so Network_PollServers, Accept's connect event and the blocking connect each hold a SlotDelivery. WaitForData also gives up once the socket is stopped.

The test starts a server and sets up one logged-in client and one greeted client that has not logged in. It fills every other slot, then frees one. The greeted client sends a single byte, and the logged-in client's packet fires the event that connects. I expect the connect to return 0 and the data event to fire once. I expect two connect events and m_clientCount of 2. The waiting client should get only the greeting before its connection ends.